Tests that check behaviour when a folder refuses access are skipped entirely when the suite runs as root, because root bypasses file permissions. CI containers often run as root. These permission-failure paths should still be exercised there, so the coverage does not silently vanish.

At present the archive pruning test guards its read-only-folder scenario with `::geteuid() != 0`. Under root it simply skips that part. The editor's source-selection test does the same for its locked-folder listing. Root isn't refused because of who it is. Its file-access override capability lets it ignore mode bits. If that capability is dropped for the duration of the check, chmod 0500 and empty permissions bite again and the failure paths become testable as root. So rather than keeping a uid check, I want a small scoped helper in test support. It drops the override on construction, restores it on destruction, and reports through `Active()` whether permissions will actually hold. For non-root that is trivially true.

The C++17 if-with-initializer keeps the guard alive exactly for the block. That matters because cleanup of the temp folder afterwards may need the override back. The edge case is an environment where the capability can't be dropped, for example when the process lacks the right to change its capabilities. Then `Active()` must be false and the test should skip as before rather than fail. The helper needs its own header, and both test files should include it. The existing expectations inside the guarded blocks remain unchanged.